The print dialogs throw away what the user sets under "Printer Options": the page setup edits a printer object that is never used for the job, so orientation and paper choices vanish at print time. The page miniature in the chart print dialog stays upright even after switching to landscape. Each time print mode opens it starts on its default tab instead of the one last printed. The progress window only shows a title, with no printer or output file and no translated cancel wording. Choices made before printing should carry through to the printed result and be visible on screen.

Today RunJobOnPrinter builds a fresh high-resolution QPrinter on every call, sets its document name and full-page flag, hands it to the chooser and runs the engine on it. Meanwhile the "Printer Options" button in TPWhlDlg opens a QPageSetupDialog on the dialog's own printer_, and in TPrintout on a local QPrinter that dies when the lambda returns. Neither ever reaches the job. The user picks landscape or another paper size, and the page still prints with a fresh printer's defaults. That is the core bug.

The fix I want is for RunJobOnPrinter to accept an optional QPrinter pointer. When one is given it is used. When null, a local one is used as before, so other callers keep their behaviour through a default argument in the header. I considered copying page layout fields from the member printer into a new one, but QPrinter carries printer name, output format, file name and more, and copying piecemeal would miss some. Using the same object also means the chooser's choices stick for the next job in the same dialog, which I think is what a user expects. PrintShownTab passes &printer_. TPrintout gets its own printer_ member, and its options button edits that member. Its print path probably needs to pass printer_ too, and I still need to check where TPrintout runs its job.

Setting docName and fullPage on a kept printer each run is harmless, since the same values are written every time. While I'm in RunJobOnPrinter I'll give the progress window more to say. It gets a translated cancelled text (token 371). The cancel button takes token 507, but only if that token is non-empty, so a missing translation doesn't blank the button. It also gets a line naming where output goes: the output file name when the format is PDF, otherwise the printer name, after token 710. An empty name shows "<missing printer>" rather than nothing. I'll use TokenOrEmpty for these lookups, and for the window title too, so a missing token gives an empty string rather than whatever Q(Token()) would produce. The local ok variable can go.

The miniature hard-codes 210 by 297. I'll move the sizing into FitToPage, which reads dialog_.PageMm() and picks 297 by 210 when the page is wider than tall. The constructor calls it, and so does the options handler in place of the plain update(). Because the size is fixed, the dialog's layout grows or shrinks around it.

For the tab, a namespace-level lastPrintTab records the index whenever the current tab changes while in print mode. SetMode in print mode with a negative tab falls back to it. An explicit tab still wins, and layout mode neither reads nor writes it. The value lives for the process, not in settings, which seems right for a convenience. SetMode itself changes the current index, which fires the slot, but only after mode_ is set, so print-mode calls record and others don't.

Tests should pin down a few things. A page setup change made through the options button must show up in the produced PDF. The miniature must be 297 by 210 after switching to landscape. A second print-mode opening with no tab must land on the tab shown last. The print-selection path in TPrintout must still put the chosen chart pages and the report into one document on the chosen printer, with the chooser called once.